When the stored "sleep inactive tabs after" time is not one of the picker's offered values (0, 5, 10, 30 or 60 minutes), the General pane does not show it. The picker should display the stored time, in order among the offered ones, so users see their actual setting.

Right now the sleep picker's rows are built once from kSleepMinutes. refresh() selects rowOf(kSleepMinutes, readsBackgroundSleepMinutes()). The changed handler maps the active row straight back through kSleepMinutes. A value such as 15 has no row, so the picker probably shows something wrong or nothing. Snapping it to a nearby preset would misreport the setting, and would overwrite it if the user touched the picker. So I'd rather add the stored value as its own row, placed in sorted order with upper_bound, and keep the rows actually in the picker in a member, sleepChoices_. The handler then indexes that member, not the constant.

refresh() must rebuild the picker's rows only when the computed choices differ from sleepChoices_. It should do the rebuild under updating_, so repopulating doesn't write back. Titles need care. The value 0 stays "Off". The value 1 needs the singular "1 minute". A tests should cover several things. A stored 15 shows as "15 minutes" between 10 and 30, and picking it maps back to 15. A value past 60 goes last. Switching back to a preset drops the extra row.